With native file drops on (the default `file_drop`), a window takes every drag as a host file drop. That includes drags a page starts on its own elements. The page's own drag-and-drop stops working, and the host receives whatever file list the page put on the drag instead of files the user actually dropped. Only drops coming from another program should go to the host. Drags that start inside the program should reach the page as ordinary browser drag events.

Today `on_drag_motion` answers every drag with `GDK_ACTION_COPY` and returns TRUE. `on_drag_drop` always asks for `text/uri-list`. `on_drag_data_received` always stops the signal's emission and turns the URIs into a `files_dropped` window event. Nothing checks where the drag came from, so a page dragging its own element is caught as well. WebKit never sees that drag, and the host trusts a URI list the page could have filled with any paths, the whole disk included. GTK already tells the two cases apart. `gtk_drag_get_source_widget` returns no widget for a drag from another process and returns a widget for one this process started. So each of the three handlers should check it first. If there is a source widget, the motion and drop handlers return FALSE and the data handler returns before stopping emission, which leaves the drag to the web view's own handlers.

I'll put the test in a small `takes_file_drop(const GtkWidget*)` declared in the internal header, not inline in each handler. That keeps one rule for all three handlers and lets a unit test check it without simulating a real drag. A drag from another window of the same program also has a source widget, so it goes to the page, which fits "a drag from inside the program stays the page's." The `file_drop` comment in `WindowOptions` needs rewording to match. A test should pin down that a null source is taken and a real widget is not.